The table-copy commands (whole table, selected block, Ctrl+C in the grid) show their "the table is empty" warning through a process-wide message box hook. Tests must install and tear down a global handler to see it. The copy commands should report that warning through services handed to them by the caller, so callers and tests can supply their own.

Today ACopyTableExecute and ACopyBlockTableExecute both go through RefuseEmptyTable. When ClipboardTableIsEmpty is true, it calls the free MessageBox function with the TableEmpty text, the Warning caption and an error icon, and leaves the clipboard alone. StringGrid1KeyDown only checks for the copy key and picks which of the two copy commands to run. The test fixture depends on SetMessageBoxHandler as global state, and its TearDown has to reset it. I'll thread a PlatformServices reference through all three public functions and into RefuseEmptyTable, and call services.MessageBox there. The message, caption and icon stay as they are.

A forward declaration is enough in the header. The implementation includes the services header instead of the old message box header. Every caller of these functions needs the extra argument. That probably means the main form, which now holds a services_ member, and the analysis menu; both still need a look. The tests should build their own TestServices with a box handler and no TearDown. They should pin that an empty table gives exactly two boxes across the two commands and leaves the previous clipboard text untouched. They should also check that Ctrl+C with Latin C or Cyrillic Es still copies the whole table from one cell and the block otherwise.